Compression choices that a user saved in an earlier session are not reliably in effect when the application starts again. The stored codec, spatial quality and key-frame rate should reach the recording compressor at launch, so that the first recording uses them without the user opening the compression dialog. Saving settings should then write the compressor's current configuration back to persistent settings, so that the choice survives the next restart and is not overwritten by defaults.

The controller keeps a storedSettings record with fields like hasCompression, codecType, spatialQuality and keyFrameRate, and it has restoreLaunchSettings and saveSettings entry points. The problem to fix is that these stored compression values don't flow into the live compressor that the recording state holds, RecVideoCI together with RecCodecType. If a launch doesn't push them there, the compressor stays at its defaults. Then saveSettings, which probably serialises from whatever storedSettings currently holds rather than from the compressor, can write those defaults back and lose the user's choice.

I'll make restoreLaunchSettings create or configure RecVideoCI once the camera is up. When hasCompression is set, it should apply the codec type and spatial quality through the spatial settings and the key-frame rate through the temporal settings, and set RecCodecType to match. saveSettings should read the values back from the compressor via getInfo instead of trusting storedSettings, because storedSettings may have been reset or may be stale. The alternative of keeping storedSettings as the source of truth would let it drift from what the dialog actually changed. I still need to check that restoring doesn't raise a camera alert, for example from applying a codec before the compressor exists. When hasCompression is false, the defaults should stay as they are.

The test will attach a RecordingState and start a camera, then fill storedSettings with a PNG codec, high quality and key-frame rate 7, and restore. It checks that RecVideoCI exists and that its spatial and temporal info match. It then clears storedSettings, saves, and reads the values through read_settings on QSettings to prove they came from the compressor. It also checks that no alerts fired. Afterwards it clears QSettings and detaches the recording so other tests aren't affected.